Each window-owning class (the timers, posted calls, the animation box, the main window, the warning window) registers its own Win32 class and routes messages through a copied static procedure and GWLP_USERDATA. This boilerplate is duplicated across the codebase. All of them should share one way to register, create and dispatch.

Today WinTimers fills a WNDCLASSEXW with its static windowProcedure. It calls RegisterClassExW under the name "VelmoraTimers" and ignores the failure when the class already exists. It then creates a message-only window and stores `this` in GWLP_USERDATA only after creation, and clears that slot again in the destructor. The static procedure casts the pointer back, checks it for null, and forwards WM_TIMER to timerDue. PostedCalls, AnimationBox, MainWindow and WarningWindow repeat the same pattern. WarningWindow passes `this` as the creation parameter, so its procedure probably picks the pointer up at creation rather than afterwards.

I want WinTimers to privately inherit the shared base::WindowObject, so that these internals stay hidden from the Timers interface. It will override a member windowMessage and drop the static procedure. The null check moves into the shared dispatch. That dispatch has to cover messages sent before the object is bound and after it lets go.

WinTimers registers its class once through a function-local static WindowClass and creates the window with HWND_MESSAGE as parent. It still throws std::runtime_error when creation fails. In the destructor it calls base::LetGoOfWindow before DestroyWindow, so WM_DESTROY never reaches a half-destroyed object.

A test should pin down several things. Creating two WinTimers must not fail on the second registration. WM_TIMER must still fire the right timer. Destroying the timers must not call back into freed memory.